Comment, Uncomment, Indent and Outdent on a large selection, such as all of a 50 000-line program, are slow because the commands work on the editor one line at a time. They should run in about the time of one plain replace of the same text, and stay one undo step each. Bookmarks and other line markers must stay on their own lines after the command and after its Undo and Redo. CR LF, LF and CR line breaks and tab-based indentation must come out intact. The window should show a wait cursor while a block command runs.

Today ChangeComment walks the block line by line inside a TUndoGroup. To comment, it calls SCI_INSERTTEXT with a quote at each line start that LineIsBlank does not skip. To uncomment, it scans past the blanks with CharAt and calls SCI_DELETERANGE on the quote. ChangeIndent does the same kind of walk, reading SCI_GETLINEINDENTATION and writing SCI_SETLINEINDENTATION per line. Each of these is a separate document modification, with its own undo record, notifications and restyling. Across tens of thousands of lines that costs far more than one replace of the same bytes.

My plan is to compute the new block text and then apply it in one edit. I read the whole range from the first line's start to the last line's end with TextRange, so that helper moves above its new users. A small ForEachLine splits the bytes into text and break the way the editor counts lines: CR LF, lone LF or lone CR, and a final line with no break. Each line is rebuilt and keeps its original break, so mixed endings survive. A single SCI_SETTARGETRANGE and SCI_REPLACETARGET then writes the result. That is one modification and one undo step, so TUndoGroup is no longer needed. I am not batching the per-line calls more tightly, because that still leaves one modification per line.

Comment and uncomment keep their current rules. A line that is empty or all blanks is left alone when adding, which is the old LineIsBlank test done on bytes. Uncomment removes only a quote that is the first non-blank character. For indentation I have to reproduce what the editor's own line indentation does. Leading spaces count one column each, and a tab advances to the next multiple of the tab width. New indentation is written as tabs plus leftover spaces when SCI_GETUSETABS is on, and as spaces otherwise. Empty lines are not indented, outdent clamps at zero, and a line whose width does not change is copied as it was.

The catch with one big replace is markers. When the editor replaces several lines at once, it gathers their markers onto the first line of the range. So ReplaceLines records each marked line in first..last with SCI_MARKERNEXT and SCI_MARKERGET before the replace. Since every rebuilt line keeps its break, the line count stays the same. Afterwards it clears the first line with SCI_MARKERDELETE and adds each recorded mask back bit by bit on its own line. Undo and Redo of that step have the same problem. I am exporting KeepingLineMarkers, which snapshots all markers, runs the edit, and restores them only if the line count did not change. That limit avoids putting markers back on wrong lines after an edit that adds or removes lines.

Other code has to follow. The header declares KeepingLineMarkers. EditUndoClick and EditRedoClick in the main form wrap undo() and redo() in it. The edit command wrapper sets a wait cursor around the command. The caret and selection code after each command stays as it is, so ReplaceLines has to run before it reads new positions.

A test should start from CR LF text with a leading tab and a "  \t" mix, with tabs on and markers on two lines. Indent should give tab-stop indentation written with tabs, and Comment then adds the quotes. The markers should stay on lines 1 and 2, and each Undo through KeepingLineMarkers should reverse exactly one command and keep them there. A benchmark should time Comment on all of a 50 000-line file and its Undo against a plain replace of the same text.